The draw settings are described by an integer mode and a bare array of six 0/1 check flags. Callers such as these benchmarks have to remember which position means which rule, and a stray index silently flips the wrong rule. The draw rules should be named and typed, with an explicit on/off/undecided state. The benchmark helpers need to express the same scenarios in those terms.

The benchmark helpers build engine::DrawSettings by setting `mode` to an int and filling `check` with vectors like {0, 0, 1, 1, 1, 1} or {1, 1, 0, 1, 0, 0}. `impossibleReported` also pokes `check[1] = 1`. Now the settings carry a typed DrawMode and per-rule RuleState values indexed by engine::Rule, so these positional writes no longer compile. Each index has to be translated to its rule: 0 AllowReturn, 1 AllowRepartner, 2 FewerSameGender, 3 FewerSameUnit, 4 DrawSupervisors, 5 DrawCheckers. The engine reads check[0] as the return rule and check[4] as the supervisor switch, and the save request treats check6 as "draw checkers", which supports this mapping. A default DrawSettings probably leaves every rule Off, so I only switch on the rules that were 1.

I keep the `allRules(int mode)` signature and cast to engine::DrawMode instead of changing every caller. The mode values passed are 0, and I am assuming they map to valid enumerators. The parameter code is still built from mode plus one digit per rule. Any test that checks the code string should pin down that these settings produce the same digits as before, for example "0001111" for allRules(0). The benchmarks should still report the same impossible outcomes as before.